Acronyms in identifiers are cased inconsistently across the codebase. PNG helpers are spelled decodePNG and encodePNG, while the logo data already uses kLogoPng. Names should treat acronyms as ordinary words so the style is uniform and predictable for anyone calling or grepping these helpers.

Right now this file defines decodePNG and encodePNG. The first checks images against kMaxSide. The second refuses empty images before it sets up an spng encoder context. Their behaviour is fine. The trouble is the names, which keep the acronym in capitals, while nearby code already writes kLogoPng and is moving toward hubUrl, IpPrefix and parseIpAddr. I'm going with the word-cased form everywhere rather than upper-casing the others, since most of the newer names already follow it.

Only the names change, not the bodies. The header declarations have to be renamed in step, and so does every caller: the logo and icon helpers (logoPNG, iconPNG, iconPNGFrom, which get the same rename), trayPixmaps, and the icon tests. A stale caller just fails to compile, so the build catches any I miss. No new test is needed. The existing icon tests, which round-trip through encode and decode, should pass unchanged once they use the new names.